When the system refuses the thread Qt's painter needs, the workbench tries to explain why in a message box. That box's paint can then wait for ever, for example on a screen at scale 2 where its fills are large. The process hangs instead of ending. The reason should still reach the user, and the workbench should end promptly without drawing anything.

Today the constructor records the refusal from keep_one_painting_thread() in painting_thread_refusal_. Then start() hands that text to ctx_->dialogs().message with a Critical icon before returning false. Painting a message box is still painting. At scale 2 a box's fills are probably large enough to be shared with the pool's thread, and that thread never started. So the paint waits on it for ever, and the std::quick_exit the caller is promised never comes. Any widget-based report has the same risk, so I write the refusal to standard error with std::fprintf. I also update the start() comment in the header and the constructor comment, since they now promise a message box.

The existing test hid this problem. It used ScriptedDialogs, which never paint, and printed their texts afterwards. The test should build the workbench with its real dialogs, so that a box would really be painted. It should read the refusal from the process output. It should also run the refused-start rows at QT_SCALE_FACTOR 1 and 2, and expect the told text and a prompt failure exit in each but the last, where the refused start comes after the start and drawing goes on.